On GTK, a web view placed under an answering screen's bars ignores the top content inset that its scroll view has been given. The page's first lines end up hidden behind the bars, and the scroll offset the web view reports does not line up with the inset. Only the WebKit engine has this problem. The web view should honour the top inset the way other scroll views do: leave that much room above the page, so the page's top reads as offset by minus the inset and nothing starts under the bars.

At the moment, WebKitEngine only receives page scrolling through the user script's "x,y,w,h" report. pageScrolled parses that report and passes the values on to reportScrolled unchanged. The engine holds no reference to the WebView that owns it, so it cannot read scrollView().contentInset(). I will give the constructor an optional WebView* and keep it as model_. It defaults to nullptr so that an engine of its own still builds and simply acts as if the inset were zero. WebKit does not provide a native content inset that I can forward to.

My approach is to pad the document instead. When a scroll report arrives and the current top inset differs from paddedTop_, I record the new value, set paddingTop on documentElement, scroll to 0, and drop that report, because the page will report again after relayout. On later reports I subtract the inset from y, so the top reads as -inset, and subtract it from the height, clamped at zero. loadHTML and loadURL have to reset paddedTop_ to 0, because a new document starts without the padding. There is one edge case: changing the inset to a different value only takes effect on the next report. Tests should cover three things: the reported offset at the top equals -inset, the content height excludes the padding, and a page reload gets padded again.